The colour swatches in the settings dialog and in the colour picker are silent to screen readers. A blind user can't tell which category row a swatch belongs to or which colour it shows. In the picker they also can't tell which colour is currently selected. Screen readers running in other processes should read each swatch's name and colour, see the picker's selection, and hear an update when a pick changes it.

Today RimtoneDlg::OnInitDialog only fills each slot's m_strColorName from the stored setting. OnSwatchClicked draws the new colour by invalidating and then writes the setting. Nothing exposes any of this to MSAA, so the swatches are just unnamed statics. I want a shared AccessibleSwatches helper that both dialogs attach to their m_aSwatches array, each with a callback that fills in the facts. In RimtoneDlg the name is the row's name from RowName and the value is the colour the swatch shows. That colour comes from FindMainColor's row, and falls back to row 1 when the lookup yields row 0, so the value matches what is drawn. In the picker the name is the colour, every swatch is selectable, and the selected one is the swatch framed in red. An empty selection means none is selected.

Reading the facts through a callback keeps them tied to the dialog's live state, so I don't have to copy names around. The cost is that every change must call Refresh so an event announces it. That means after the pick in OnSwatchClicked and in PvStColorDlg::SelectColor. A test should read names, values and the selection from a second process before and after a pick, check the change events, and confirm the host thread's COM state is left alone.